Large store arrays that get hugepage advice often cannot be grown in place. After the advice, mremap refuses to grow or move the mapping, so GrowStoreArray returns nullptr. Stores above the hugepage threshold should keep the 2 MB faulting and still grow through mremap.

MapStoreArray and GrowStoreArray call detail::AdviseHugePages on any store over 4 MB. That helper probably advises only the 2 MB-aligned interior of the range. On a standalone anonymous mapping, that splits the mapping into pieces with different flags. The kernel refuses to grow or move a range made of several pieces, so the next mremap fails and GrowStoreArray hands back nullptr. The resize code elsewhere already has a whole-mapping variant, AdviseMappingHugePages, which exists for exactly this reason.

I will move that function into this shared header next to AdviseHugePages and remove the private copy, so both callers use one definition. Both store paths then switch to it. Mappings start page-aligned, and madvise rounds the length up, so any byte count can be passed. AdviseHugePages stays as it is for the other arrays that use it. A test should map a store over 4 MB, grow it several times, and check that GrowStoreArray never returns nullptr and that the contents survive.